Today a part's preparation is tied to one curvature analysis. Prepare takes the analysis and computes only that value, and the per-pixel lookup returns a single number with the normal and point as out-parameters. Switching between Gaussian, mean, minimum and maximum curvature therefore re-runs meshing, or re-estimates mesh curvature, even though the geometry has not changed. Callers also cannot get all curvatures of a surface point at once. Preparing the geometry should be separate from choosing what to display, so that changing the analysis is cheap and a point carries its full curvature information.

Right now `ZORPart::Prepare(deflection, analysis, error)` does two jobs. For a CAD part it stores `analysis_` and meshes the shape. For a mesh part it calls `ZOREstimateMeshCurvature(mesh_, analysis)`, which writes one analysis's values into `mesh_.values`. Per pixel, `ValueAt(triangle, barycentric, normal, &point)` returns a single double and fills the normal and point through out-parameters. Both parts already hold, or can compute, every principal curvature, so binding them to one analysis at prepare time is only a matter of the interface.

I'm splitting the interface. `Prepare(deflection, error)` only builds the geometry. `PointAt(triangle, barycentric)` and `NodeAt(node)` return a whole `ZORSurfacePoint`: position, normal and all four curvatures. Turning that into the displayed value becomes a separate step. The callers here switch to `part->Evaluate(*ZORMakeCurvatureAnalysis(analysis))`, which fills `Mesh().values`. An analysis object is better than passing the enum into Evaluate because it leaves room for analyses other than curvature. The `ZORCurvatures::Value(analysis)` accessor already exists and is what the test compares against.

The mesh part can now cache its curvatures and skip re-estimating once they are set. The CAD part's face list and surface props move into the constructor, so repeated meshing no longer rebuilds them. A mesh vertex with no closed fan must still yield NaN in every curvature, and the interpolated point must keep NaN. The CAD constructor also gains a length unit, and the fit-camera call now takes a `ZORViewpoint` instead of `ZORView::Iso`. I still need to check every other caller of `ZORFitCamera` and `Prepare` across the project.

In this test file the exact-surface test must still prove that node values and pixel values equal the analytic curvature within tolerance. It should now read `point.curvatures.Value(analysis)` and pass `point.position` and `point.normal` to the shape's formula. The convex-sphere test must keep checking the sign of the mean curvature after Evaluate, and the other tests must still read values only after Evaluate has run.